The statement-reading API has moved on. Files are now read through one entry point that bounds and checks them, and interpretation options travel together as one value. This benchmark/driver program still opens the file itself and calls the old multi-argument interpret. It has to follow the new API so it keeps building and measures the same path the application uses.

Today this main opens the statement with a QFile, ignores whether open succeeds, and hands readAll to Statement::read. Then it calls Statement::interpret with the guessed columns, DayOrder::DayFirst, an empty source and an empty stored list. The library now has readFile, which the income page already uses off the window's thread, and interpret takes a Reading that bundles columns, source, order and number form. Duplicate marking against stored entries is a separate markStored step. The old calls no longer fit, so this file has to move with them.

I switch reading to Statement::readFile(statement). The timed "read" figure already covered opening the file, since the timer starts before the file is opened, so it still does. I build a default Statement::Reading, set only columns from guess, and pass it to interpret. The old call passed DayFirst and no stored entries. The test helper's defaults use DayFirst, but I should confirm Reading's own default order is also DayFirst. With no stored entries, skipping markStored matches the old behaviour.

interpret may now also return rows of kind Outside. The loop keeps only rows marked chosen. I should check that Outside rows are never chosen, or the entry count would change.